The runtime check that decides whether to use the BMI2/ADX multiplication path relies on `__builtin_cpu_supports("adx")`. Not every compiler recognizes that feature name, so the build breaks on those toolchains. The check should build everywhere the ADX path is enabled and still detect both features correctly.

Right now cpu_has_adx calls __builtin_cpu_init and then asks __builtin_cpu_supports for "bmi2" and "adx". It caches the result in a function-local static, so it runs once. The trouble is the feature-name strings: some compilers do not accept "adx" in that builtin, and the whole file then fails to compile under NACREL_HAVE_ADX_PATH. The data underneath is simple, though. Both flags are in cpuid leaf 7, subleaf 0, EBX: BMI2 is bit 8 and ADX is bit 19. I can query it with __get_cpuid_count from <cpuid.h> and skip the builtin entirely. I include that header only under the same guard so other targets are not affected.

__get_cpuid_count returns 0 when the CPU's maximum leaf is below 7. In that case I return false, which keeps the generic path. The static-lambda caching stays as it is. A test should confirm that cpu_has_adx is true only when both bits are set, and that the ADX and generic paths still give identical field results.